The ODE solver's program_ready and the nonlinear solver's eval_program_ready carry the same compile-or-refuse logic, written out twice over different parser, tree and slot variables. Any fix to one has to be copied into the other. One shared definition should serve both, with no change in behaviour.

Today program_ready follows these steps. It returns true when slots.program is already bound to ode_parser. It returns false when program_refused is set. Otherwise it builds a vector of ProgramStep: first each explicit tree with its slot from slots.explicit_slots, then each derivative tree with slot -1. It compiles them against ode_parser and records a refusal in program_refused. eval_program_ready in the NLE file is the same routine, using eval_layout, nle_explicit_trees, nle_eq_trees and nle_parser. I am replacing both bodies with one call to a shared compile_system that takes the program, the refusal flag by reference, both tree arrays, the slot array, both counts and the parser.

The helper keeps the existing order: the early return when the program is already bound, then the sticky refusal, then explicit trees before equation trees, all indexed from 1. Each caller therefore behaves exactly as before. compile_system still has to be declared somewhere both files include, and it must take program_refused by reference so that a refusal persists.

The tests for this area are changing to use a shared evaluation_outcome helper at the same time. The compiled-versus-by-name comparison should still pass unchanged for both solvers, including the points where evaluation fails in sqrt and in ln.